When a handler of the model throws an exception its guard does not turn into an error box, the exception unwinds straight into Qt's event delivery. This happens with a broken contract such as notation::ContractError or another std::logic_error. Qt does not pass exceptions on, so the outcome is undefined and the message is lost. Every call from Qt into the model should go through one boundary in the form window. At that boundary, an escaping exception should end the program at once with its message. Contract failures then show clearly instead of corrupting the window's state.

Today the form's key handlers, Activated and RunEvent each call into the model directly, for example model_->FormKeyDown or model_->Run. They then pass the result to Finish, which the control adapters also reach through ControlHost::Finish. The key and paste filters call the model and then ShowNewErrorBoxes through the host. Nothing catches what leaves the model. The model's guard already converts the user's errors into error box text, so anything that still escapes is a contract failure. Unwinding that through Qt's event loop is undefined.

I don't want to scatter try/catch around each call site. Instead I change the host interface so the call into the model itself passes through the window. Dispatch takes the event as a function returning whether it completed, runs it, and then does what Finish did. Filter takes a filter function and afterwards shows only its error boxes. Both wrap their work in one local AtBoundary template that catches std::exception and calls qFatal with what(). It catches anything else with a fixed message. Finish and ShowNewErrorBoxes become private, so adapters can no longer bypass the boundary. The adapters' mirror now takes a non-const host, because a label whose reading depends on another control may need MirrorAgain. That is a plain pass-through to Mirror. The adapter table also gains a per-kind text_width, which replaces LabelWidthFor. Every adapter that called Finish or ShowNewErrorBoxes must be updated to call Dispatch and Filter, and Build's key handlers and Activated must be rewritten the same way.

RunEvent keeps its contract of returning whether the event ran to its end. A broken contract now ends the program instead. A test should check three things. An ordinary handler error still yields an error box and false. A handler that throws std::logic_error through RunEvent, a key event or a filter terminates with that message, and it can be checked as a death test. Filters still show error boxes without mirroring.